When I leave the camp fight with "Quit^and_save" after "Start the fight!" with the rifle in hand, and then take the saved game up again without restarting the program, the camp does not look the way a fresh load of it looks. People and figures can come back showing the wrong picture: a man drawn with the tent's picture stands there as a tent, and the gate guard can be missing or away from his post. A resumed camp should show every person and figure with its own picture, the gate guard at his post, and the soldier still holding the rifle.

Resuming a saved game in the same process is only checked after a plain pause-page round trip. The case that goes wrong needs more state first: mission 2's orders, the fight started, the rifle drawn, some time running, then a real quit to the menu and a load through the save slots. I am adding a test in Walk_Saved_Game that walks that whole path and compares the camp afterwards with the camp as a fresh load shows it. I don't know the cause for certain yet. Probably some sprite records keep or pick up a picture id left over from the session before the quit, but that still needs a look.

The baseline comes from New_Game_Into_The_Camp(true). I copy type, id, x and y for every record below no_sprites and pin two facts the later checks depend on: record 16 is the gate guard, of type UNT, with picture 29 (the camp figures). Then I set the mission state by hand (global_objects[60], main_mission[1] and [2], current_main = 2) and give a rifle and 40 rifle rounds through Calculate_Item. That lets Enter_Scene(1, 139) show mission 2's orders and lets Click_Sprite(1) start the fight.

I want to leave at two moments, 500 ms and 4000 ms after the rifle is drawn with '5', because the camp state differs between just after the fade and a few seconds into the fight. The two runs share one loop, so the second starts from the game already taken up once. That also covers a second save and resume in the same process, which is close to how a player would hit this. The load path isn't fixed either. After the slot is clicked twice, the game may land in the camp, on 1/51, or on the orders at 1/139. So I wait for any of the three, and if it is not the camp I press "Start the fight!" again.

After a second of running I check the records. no_sprites must be at least the fresh count, since new records may be added but the old ones must stay. Every fresh record except the player's keeps its type and id. I skip p1_id because the soldier's picture changes with the weapon, and I check it separately as 16, the rifle sheet. The gate guard gets his own checks: picture 29, not turned off, alpha above zero, and x and y within 0.001 of his post. That catches a guard who has been reused, hidden, or moved.

The tent check goes the other way. Every visible record carrying picture 12 must be an OBJ below the fresh count whose fresh picture was also 12. That catches any extra record drawn as a tent, even one created after the load, which the per-record comparison would miss. Finally no message boxes may be left open.

The headquarters walking fix elsewhere (Next_node treating the goal's footprint cell as free when the ray is shot toward the goal) is separate work with its own camp test. This test does not depend on it; the soldier is not sent walking in the camp during the run. Whatever fixes the picture mix-up on load lives in other code, which I still have to find and change.